In the Qt front end, text boxes do not always match the model. Qt's own length limit counts UTF-16 units, so it can cut text the model accepts, such as emoji. And when focus returns to a box after a focused control is disabled or hidden, Qt selects all of its text instead of keeping the model's selection.

Two Qt behaviours get in the way. The first is the length limit. QLineEdit probably has its own default maximum length, and it counts UTF-16 units, while the model now caps user input at TextBox::kMaximumLength characters and cuts edits itself in takeEdit. A character outside the BMP takes two units, so Qt could cut text the model holds. I don't want Qt doing the limiting, since it would count wrongly. I set its maximum to twice the model's limit so Qt never cuts what the user can legitimately enter, and the model stays the authority on length.

The second is focus. Today focusInEvent only delivers a click on a mouse focus, and ignores everything while the view is syncing. Now Window::settleFocus hands focus back, for example to the previous box, without selecting all its text. When the view mirrors that, Qt's focus-in selects the whole text. So while syncing I call showSelection to put back the model's selection, and I keep the click path only for non-syncing mouse focus. A test should check that after the button disables itself, focus returns to Text1(1) with the model's selection shown.